Whether the database is enabled, and which database file the engine's shared connection pool opens, are now decided in separate places: a separate enabled-switch reader that tests have to set and clear, and a name passed in by hand. Both should come from the engine's one configuration, so a single configuration governs the database. A missing configuration, or one still being initialised, should fail loudly before any SQL runs.

Today DatabaseTransaction::operator() starts by calling databaseEnabled() from DatabaseEnabled.hpp. Tests steer it with setDatabaseEnabledReader, and they have to reset it to nullptr in SetUp and TearDown. The pool built through make_static<DatabaseInterface>() takes its database name as a constructor argument that defaults to empty, or through reinitialize(path). That leaves two sources of truth beside the configuration. I am moving the enabled check to utility::Configuration::instance().databaseEnabled(). I am not keeping the reader hook and feeding it from the configuration, because that would leave the hook as something a test could still override. The documented behaviour stays as it is: with the database disabled the call returns before composing anything, and the result keeps the state its owner gave it. What is new is that Configuration::instance() throws std::runtime_error when there is no configuration or while it is being initialised. That error has to pass on before any SQL runs, and I am documenting it in the comment above operator().

Other code has to change with this. DatabaseInterface gets a default constructor that reads the configured name, plus a no-argument reinitialize() that reads the name again so a changed configuration takes effect. Tests install a configuration before the static pool is first built, which is why a member initialiser sits before transaction_. The missing-file test now constructs its pool with an explicit empty string. A test should pin down that a disabled configuration pointing at a file that does not exist runs nothing and leaves the result's status false.